When a message box shows a single long paragraph that needs more lines than the screen can hold at the box's usual width, the middle of the text is cut out. This happens in both the program's own message box and the plain box. Splitting the message into first and last lines is fine for a message that really is longer than the screen. A single paragraph, though, should be shown whole, on wider lines if needed. The buttons also must never sit on top of the message text. Users lose important parts of error messages today, so this matters.

Today the growth tests look at a box once it is shown. They check that every control's text fits, that nothing falls outside the window, that the last line of the message has ink, and that the whole frame lies inside the screen. The existing long-message case covers a message with a device path broken over lines. It also covers a message longer than the screen, which keeps its first and last lines. Nothing covers a single paragraph whose wrapped height at the box's default width passes the screen height. I expect the box currently treats that like any too-long message and cuts out the middle, even though widening the box would fit it. That widening fix belongs in the dialog layout code. The test has to prove the paragraph comes out whole.

Widening also raises a second risk. When the text area grows sideways and downward, the buttons or icon may be placed by the old geometry and end up sitting on the text. None of the current checks would catch that, because the misfit check only asks whether each control's own text fits inside it. So I want an explicit overlap check. In LookAtBox I take the message control's PlaceInParent rectangle and walk the box's Children. Every visible child other than the text whose rectangle strictly intersects the text's rectangle gets its GetDlgCtrlID recorded in a new overText list on Seen. The test uses strict comparisons on both axes, so controls that only touch an edge do not count. Invisible children are skipped, since hidden controls draw nothing.

ExpectFitsOnScreen then reports each such id as a failure, and its comment changes to say the controls stay clear of the message. Putting the check there rather than in a new helper means the existing long-message test picks it up as well. That is what I want: the path case should keep its buttons clear too.

The new test builds a paragraph from numbered sentences ending in "The end." The numbering matters because dropping any middle sentence then changes the letters seen. I compare Letters of the source text with Letters of what was drawn, which ignores the line breaks the box chooses. The plain box uses smaller letters, so it needs more sentences to exceed the screen: I use 80 for the program box and 130 for the plain one. Those counts should be confirmed to actually overflow kScreenH at the default width. Otherwise the test passes without exercising the widening path.

Both cases run through one table with a SCOPED_TRACE per screenshot name. The program box is opened through CMessageBoxDlg with IDC_MESSAGE as its text id, and the plain box through PlainMessageBox with 0xFFFF. Each case asserts that the box was shown, then checks the letters and the fit-on-screen rules. I do not check centring over the owner here, since widening may push the box against the screen edge. Being on screen is the requirement. The overlap check keeps the buttons honest.

The file header comment also needs updating. It should mention that buttons stay clear of the text, and it should spell out the difference between a tall paragraph, which is shown whole on wider lines, and a message longer than the screen, which keeps its ends. That way the two behaviours are not confused later.